Saving a large workbook to xlsx is slow and uses too much memory. Each worksheet and the shared-strings part is built as one complete string in memory before it goes into the zip, so peak memory grows with the biggest sheet. On top of that, every text cell is looked up by its full text, and every sheet is scanned cell by cell for external links even when no formula could contain one. Saving should use memory bounded by a tunable piece size and avoid needless work per cell. The package produced must not change.

Today SheetXml appends the whole worksheet into one std::string, and WritePackage hands it to zip.Add. SharedStrings::Xml does the same for the string table. For a sheet with millions of cells, that string alone can be far larger than the compressed output. Inside AppendCell, every text value outside a formula goes through SharedStrings::Index(text), which hashes the full text into m_index. Every formula searches the arrays map and runs through links.Stored, even when the sheet has no array formulas and the formula cannot reference another workbook. AppendInt also builds a temporary string through std::to_string for every row, column and index it writes.

For memory, I want the writer to hand finished text to the zip in pieces. I'll put a small PartWriter around the ZipWriter. Callers keep appending to part.Out() and call Boundary() wherever the XML is at a clean break: after each row and after each si element. Boundary probably checks the size against pieceBytes and calls Pass. On its first pass, Pass opens the part with BeginPart, swaps a spare buffer in for the filled one, and passes the filled one to AppendToPart. I reserve pieceBytes plus a quarter of it, so the element that overruns a piece usually doesn't force a reallocation. Writers hold a reference to part.Out(), but the swap exchanges contents and not objects, so that reference stays valid. A part that never passes a piece closes through the old zip.Add path, so small files go through the same call as before. WritePackage creates a PartWriter for each sheet and for sharedStrings.xml, and the piece size comes from the write options with a default.

For strings, the cell view already has the text, and it can also carry the pool id. Worksheet::Impl needs to set textId for plain text cells and for cached formula text. SharedStrings keeps m_byId, a vector indexed by pool id that stores index+1, with 0 meaning the id is unseen. A pool stores each text only once, so while m_index is empty a new id can simply be appended without hashing. The catch is a sheet whose pool differs from the book's. The placeholder sheets belong to a separate workbook. Text from such a sheet falls back to Index(text), and that call first rebuilds m_index from m_texts, so the two paths never disagree about an index. After that happens, new ids also go through the map to keep deduplication correct.

For links, I'll add Worksheet::AnyFormula. It tests the formula texts directly, and sheets with no formula that ExternalLinks::MayLink accepts skip the cell walk entirely. Released formula records may keep stale text, and the only cost is an extra scan. AppendCell also asks links.MayRewrite before it calls Stored. It skips the arrays lookup when the map is empty. AppendInt switches to std::to_chars with a stack buffer.

I could instead have written the whole part into a reused buffer, or streamed at every element. The first still keeps peak memory at full part size. The second calls into the zip far too often. Breaking at row boundaries keeps pieces close to the target size without splitting an element.

Tests need to pin down that the package is byte-identical across piece sizes: tiny, default, and larger than any part. They also need to check that count and uniqueCount are unchanged and that sst order matches the order strings are first used. Other cases to cover: a workbook mixing pool texts with a placeholder sheet; formulas that link to other workbooks still being rewritten; array formulas keeping their ref; and an empty workbook.